Mailing a report to several recipients blocks the GUI until every mail is sent. The user cannot cancel. If the mail server never answers, each recipient in turn waits out its own failure and gets its own box. Sending should keep the application responsive, show its progress, allow a clean cancel, and give up once on an unresponsive server.

Today EmailDoc walks Mailrecipient on the GUI thread and sends one mail per recipient. It attaches the archive when MailsendAttachment is set and the file exists. A failing recipient is reported in a box and the loop goes on. A mail program that cannot start raises to the caller. With a dead server this means one long wait and one box per recipient while the window is frozen. I want the sends on a worker thread, with a modal progress window whose Cancel is honoured between mails. A mail already under way finishes rather than being cut off, since aborting mid-send could leave a half-delivered message.

An unanswered server should be told once and the remaining recipients skipped. Ordinary per-recipient failures keep their boxes and don't stop the run. That means telling a timeout apart from other send errors, and the sending code probably needs a look for how it reports them. The start-up exception has to cross back from the worker and still raise to the caller. EmailDoc keeps its signature, stays virtual, and returns only when sending is over, so callers and the test that checks what the prompt hands over should still work. Tests should pin down the single timeout notice with later recipients skipped, cancel stopping after the current mail, and the exception still reaching the caller.